The hook concurrency test pushes the full thousand records per writer through the hook script alone. Only a short fifty-record row exercises the real hook command with jq. Ordinary builds should run the whole storm through the real command, so that jq and the true $PPID are tested at full load. Sanitizer builds, where everything is slow, should stay reduced.

Today everyRecordArrivesOnceInWriterOrder_data always yields two rows, whatever the build. One runs the hook command with jq at 16 writers x 50. The other runs the hook script without jq at 16 writers x 1000. The split exists because every record pays jq's start-up, about 15 ms and far more on a busy machine. That cost is worst under the sanitizers, where the writer helper is slow as well. In a normal build, sixteen thousand records through the real command should take about three minutes on two cores. That is affordable, so the reduced rows only hide the real path at full load there.

I mean to gate on __SANITIZE_ADDRESS__. The sanitizer build keeps both old rows, and every other build gets a single row of 16 writers x 1000 with jq. I prefer a compile-time switch to an environment variable, because it follows the build without anyone remembering to set anything. I still need to check two things. First, that our compilers define that macro under ASan. Second, that sanitizer configurations always include ASan, since a build with only another sanitizer would take the long jq row. The test timeout probably needs a look for three minutes too. The assertions stay as they are: every record arrives exactly once and in writer order.